Today any reply that passes its CRC or LRC check goes straight to the decoders, even when it comes from another station or answers a different request. Examples are another function code, a read of the wrong length, or a write echo that does not match what was sent. The link should confirm each reply against the request it is meant to answer, so that stray frames on a shared bus cannot corrupt the displayed values. It should also tell a genuine exception reply apart from a foreign frame.

Apart from the check field, the reply reader only knows the byte layout. Nothing compares a reply to the request that produced it. I want a pure function that takes the request body (station, function, start, count or value, without the check field, as buildRequest lays it out) and a ReplyReader. It returns one of three outcomes: Answer, Exception or Foreign. A reply with too few bytes, or from another station, is Foreign. The request's function with the exception bit set counts as Exception only if the exception code byte is present. For the four reads, the reply's byte count must equal replyLengthFor(function, count) minus 5, where count is read big-endian from request bytes 4 and 5. For single and multiple writes, reply bytes 2 through 5 must echo the request's. Any other function, including the identifier read 0x11, is checked by station and function only. I use a three-way result rather than a bool because callers probably handle exceptions differently from noise.

The receive path still needs wiring: find the first frame's length, verify it is intact, then confirm it before dispatch. The tests now send real requests and need a way to decode bodies directly. The tests should pin down wrong station, wrong function, a short exception reply, a mismatched byte count, a mismatched write echo, and an identifier reply being accepted.